The live-ticks end-to-end test carries its own private JACK client for recording what the app sends to its output ports. It duplicates the recorder that the other play e2e tests already share. Two copies of the same port-listening and ThreadSanitizer-ordering logic can drift apart, and only one of them gets fixed when something breaks. The test should record the app's output through the shared recorder and keep checking exactly what it checks today: no muted or paused ticks, and no step to hard zeros. The recording must stop early, and the test must read back only what was captured.

Right now the test defines a `Capture` class in its anonymous namespace. It opens its own JACK client under a unique name and registers two input ports, `in_L` and `in_R`. It connects them to "Lunavel Output L" and "Lunavel Output R". While armed, its process callback writes the mean of both channels into a buffer sized up front to 48000 * 8 frames. `take()` returns the frames kept so far. The callback also builds a `lv::JackCycleOrder` so ThreadSanitizer knows that JACK orders the clients' cycles. All of that is why the file includes `<jack/jack.h>` and `platform/jack/JackCycleOrder.h`.

The shared recorder in the e2e PortPitch header, `PortRecorder`, already covers most of this. It listens to a client's ports, records into a buffer of a requested size, and exposes `done()` and `samples()`. Its own process callback presumably deals with the ThreadSanitizer ordering too, but I still need to look at that. What it can't do is what this test needs. The test records in a window bounded by wall-clock pumping, not by a full buffer. It arms, drives the UI for well under eight seconds, then stops and reads whatever arrived. `done()` and `samples()` assume the buffer fills.

I'll add two small members to the recorder rather than keep the private class. `stop()` clears `recording_` so the callback stops writing before the buffer is full. `recorded()` returns `samples_` up to `count_`, to be called once stopped. This keeps one JACK-facing recorder for all the e2e tests. Moving the whole `Capture` into a shared header would leave two nearly identical classes there. Bending the test to wait for a full buffer would tie its timing to the buffer size, when it is meant to watch a specific UI sequence.

In the test, `SetUp` creates a `PortRecorder` and calls `listenTo("Lunavel", "Lunavel Output")`, which I expect resolves the L and R ports from that prefix. The body swaps `arm()` for `record(48000 * 8)`, `disarm()` for `stop()`, and `take()` for `recorded()`. The member type and its comment change to match. The JACK and JackCycleOrder includes go, and the PortPitch header comes in. One thing to check is whether the recorder mixes both channels into one mean value as `Capture` did. `hardZeroStep` looks for a run of exact zeros straight from a level, and a mono mean versus a single channel could change what counts as a step. I want the recorded signal to match what the test examined before.

For edge cases, `recorded()` reads `count_` with an atomic load. It is only meaningful after `stop()`, because the callback may still be advancing `count_` in the current cycle, so the comment says to call it once stopped. With eight seconds of room the buffer shouldn't fill during the roughly second-long window. If it did, the callback already stops at `samples_.size()`, and `recorded()` would just return the full buffer. If `listenTo` fails, the `ASSERT_TRUE` in `SetUp` still stops the test before anything depends on the connection.

The test's assertions stay as they are. The `skippedTicks` and `pausedTicks` deltas must be zero, more than 48000 frames must be heard, `hardZeroStep` must return -1, and the log scan still runs. Passing `ASSERT_GT(heard.size(), 48000u)` now also shows that `record` starts capture and `recorded()` returns what was captured, not an empty buffer. The other tests that use `PortRecorder` through `done()` and `samples()` should keep passing unchanged, since they never call the new members.